When mensurio-cli is run with English selected and the language option itself is faulty, the error about that option is printed in the default language rather than in English. The message should appear in English, like every other message once English is chosen.

At the moment main copies the arguments into all, calls takeLanguageOption, which fills error and may set language, and only afterwards calls installEnglish when language is English. That means a bad-option message is built before the English texts are loaded, so it comes out in the default language. I can't move installEnglish ahead of option parsing, because the chosen language isn't known until parsing is done.

So I keep an untouched copy of the arguments, given, taken before takeLanguageOption consumes them. If English installs and languageOk is false, I parse a fresh copy again, starting from environmentLanguage, purely to rebuild error. Its language result goes into a throwaway variable so the decision already made stays put. When installEnglish fails, its own message appears and the original error is left alone. One assumption needs a look: takeLanguageOption should fail the same way on identical input and not depend on other state. A test should pass English together with a malformed option and check that the error text is in English.